When a duplicate search uses read-ahead, the helper takes its memory before the sorted pool orders the fed files. The sort's passing memory and the helper's are then needed at the same moment, which raises peak memory. The sort should finish first, so that the two are not held together.

Today TThreadFindDupes::Execute starts the read-ahead helper and then calls pool_->Finish. For TFPSorted, Finish runs impl_->Finish, which probably sorts or freezes the pending entries first. That sort's temporary memory is therefore allocated while the helper already holds its buffers. I want a hook on TFilePool that does only the ordering part of Finish without changing the sets. The search calls it just before StartHelper, and Finish still runs afterwards. The base version does nothing, because pools without a sort step have nothing to settle. TFPSorted overrides it with impl_->Freeze(false). That call does nothing when library files already froze the pool, so Finish must still work after the pool is frozen.

Starting the helper after Finish is not an option, because the helper is meant to overlap with Finish's content comparison. Splitting Finish into two required calls would touch every pool. A test should check three things: results stay identical with and without read-ahead, Settle followed by Finish produces the same sets as Finish alone, and a pool frozen by library files stays correct. It could also check that GroupCount after Settle gives the same count as before.